The test harness builds a game's starting state by hand: a copied list of field values such as chopper position, speed divisor and block and coin start. This can drift from what the game really sets up. Tests should start from the game's own set-up, picked the way a player picks it (mode and speed level), so they check real behaviour.

Right now game_setup_state rebuilds the first-frame state field by field: it resets the tunnel and sets chopper_x 50, chopper_y 109, speed_divisor 80, block_x -30, block_dir 1, coin_x -40. It takes a raw scroll_step. So every test that starts from it depends on those copied numbers staying equal to what the game does. I want to replace it with new_game(mode, speed_level), which calls the game's set_up_game with mode * 10 + speed_level. Callers then pass a speed level, not a step. In this file the replay check reads last_mode and last_speed from the first in-game frame, not game.mode and game.scroll_step. far_block_game moves from step 1 to level 0. I am assuming level 0 gives step 1 and level 2 gives step 5, and that frame records carry those last_* fields. Both need a check against the game code.

Other callers change the same way. The Block lifetime test passes each level rather than SCROLL_STEPS[level]. The flight tests that checked the game's steer_chopper and move_chopper against hand-worked numbers go away, and the pilot now asks steer_chopper for speeds. The test that matters is expect_crash_where_the_model_says. The model, started from the game's set-up, must still predict the crash frame. If set_up_game touches the screen or rand(), new_game may change global state that later tests depend on, so that needs a look.